The main window needs to know how the sim editor closed. Today the edit-sim opener returns nothing, so a caller cannot tell whether the editor refused the file and never opened, closed without saving, or closed after a save. That leaves the main window unable to react only when a save happened.

Right now the edit_sim opener in WindowOpeners is a void function. show_frmEditSim returns early after showing the refusal box when Form_Load refuses the sim, and otherwise throws away the result of exec(). The main window is moving away from reacting to desktop WindowActivate events: the event filter goes, and the checks run on first show and after its own windows close. That means it needs a direct answer from the opener. I'll have the opener return a three-way EditorClosed enum (NotOpened, WithoutSave, AfterSave) rather than a bool, because "never opened" and "opened but not saved" are different outcomes for a caller.

show_frmEditSim maps QDialog::Accepted to AfterSave, on the assumption that only a completed save accepts the dialog. That assumption still needs checking inside frmEditSim. The refusal path returns NotOpened. The editor's header needs the openers header so it can use the type. The test fixture's fake opener should return a settable editor_closed value, and a test should show which of these outcomes make the main window run its activation checks.